The status bar under the plot changes height while a run goes on. The readout and the note below it both word-wrap, and the note is hidden when empty and shown when set. So whenever a note appears, grows or goes away, the plot is resized and has to be drawn again. The rest-error note is also joined to any earlier note on the same line. At the default window size the status bar should cut nothing, and the plot should keep its size when notes come and go. In a narrower window the full text should still be reachable.

Right now buildStatusBar puts readout_ and note_ in a vertical layout, and both labels wrap words. note_ starts hidden, and setNote toggles its visibility on whether the text is empty. Each time a note arrives or clears, and each time a wrapped line is added, the status bar's height changes. The central widget then shrinks or grows, the plot is resized, and the plot is redrawn. restErrorKnown appends its sentence to an existing note with a space. That makes one long paragraph whose height depends on the window width, so the layout can never settle on a fixed size.

I want a stable geometry instead. readout_ gets a fixed height of one line spacing. note_ gets a fixed height of two line spacings, is top-left aligned, and stays visible even when empty. Notes are joined with a newline instead of a space, so each note sits on its own line and two of them fit exactly. Word wrap is switched off for both labels, which keeps line breaks only where I put them. I considered keeping word wrap and reserving a height. That doesn't work, because the number of wrapped lines still depends on the width and could overflow the reserved space. Explicit lines are predictable.

Without wrapping, a window narrower than the default will cut text. To cover that, setNote sets the tooltip to the text, and showReadout sets readout_'s tooltip to its text. The Ignored horizontal size policy and the minimum width of 1 stay as they are, so long text never forces the window wider. Three notes at once would overflow the two lines. The path I'm changing produces a grip note followed by the rest-error note, so two is the case to size for. Other callers of setNote may still need a look.

The test should run a skid to rest and wait until the note holds exactly one newline. It should check that the plot's size is unchanged from before the run. Then, at the default window size, it should check that every line of the readout and of the note fits within its label's width by horizontalAdvance.